The lattice only works over the fixed 20-by-20 board, because it hard-codes that size. Boards are meant to come in any size set by the rules, so a lattice built over a board of different rows and columns must take its shape from that board.

Today the Lattice constructor takes a fixed-size array of CellState. It sets both dimensions of shape_ to kBoardSide and reserves kSquareCount sites. That ties the topology, and so every neighbour lookup, to the 20-by-20 torus, whatever board the caller hands in. The shared board is becoming a Board that knows its own rows, columns and size, and the headless runs, board files and reports are moving to it. So the lattice has to follow. I'll take a Board& and size dimension 0 from rows(), dimension 1 from columns(), and sites_ from size(). The pointer to the cells still comes from data(). The default constructor still delegates with the global board.

One thing to watch is that cells_ is a raw pointer into the Board's vector. If the board is resized after the lattice is built, that pointer and the shape go stale. Callers probably need to rebuild the lattice after a resize; I'll check. A test should build a lattice over a non-square board, such as 3 by 5. It should check that the neighbours wrap around by rows along the first dimension and by columns along the second. The 20-by-20 default should behave as before.